The solver code spells out "no result" in several ways. Some places write a positional brace list of null, false, false, zero. One place uses an empty value-initialised outcome, and the week-bound code in another file writes false, zero. A reader has to count fields to see that these all mean nothing found, nothing proven, no bound. The spellings can also drift apart if a field is added or reordered. The task is to express the empty result one readable way everywhere, with no change in behaviour.

Today receive_outcome returns the literal {nullptr, false, false, 0} in two places. One is when reading the report fails or its column count is out of range. The other is when the solution payload cannot be read before the deadline. integral_relaxation returns the same literal when matrix_columns() exceeds LARGEST_RELAXATION_FIRST, and it also seeds its local outcome from it. run_solver falls back to a value-initialised SolverOutcome{} when relaxation_first is off. All of these mean the same thing, but only positionally. The field order matters for reading them, and the last zero is a double bound written as an int.

I'll define one named constant, NOTHING_FOUND, as a value-initialised SolverOutcome. It sits next to received_solution, with a comment saying it means no solution, nothing proven, no bound. Every empty return and initialisation in this file then uses it. Value-initialisation zeroes the pointer, the bools and the bound, so it matches the old literals exactly. The constant has to be constexpr, so SolverOutcome probably needs to be a literal type; I need to check that it is. Writing a comment at each site would not fix the drift between spellings, and a factory function would add nothing that a constant doesn't already give. In the other file, bound_week_by_groups switches to {} with a "not found" comment. Its result is now value-initialised before found is assigned, so the bound stays zero unless the proven-optimal branch sets it.

Behaviour should stay the same. A test can pin this down by checking that a truncated or out-of-range report from receive_outcome gives a null solution, proven false, infeasible false and a bound of zero. It should also check that integral_relaxation over the column limit returns that same empty outcome.